Under a compositor, the enemy shots' window and the burst's window are sprite windows of one colour, drawn by their alpha, often spread over the screen. They get re-cut almost every frame. Each change to the window's shape or size, even to where it takes clicks, makes the compositor treat it as a new window, which costs it time on every frame. These windows should keep a steady box and let every click through. Their outline should show only through their pixels. Small sprites like enemies must still take clicks on their outline, and so must the spread window once it takes clicks itself.

Today FitsToOutline in windows.cpp decides inline whether a sprite is one colour with nothing drawn and no clicks taken. It then keeps the X window to the outline's extents only when those extents cover under a quarter of its area. Whenever the shots move, the shape code sends a new input shape, which is the outline scaled. The compositor hears of each of these sends. I want to pull the one-colour test out as OneColourCutOut and add PassesClicks for windows that are translucent and at least half the monitor's area. I declare both in this header so the shape code can use them. Such a window sends an empty input region once, remembered in a new WindowRec flag, inputEmptied, and after that sends nothing while the flag holds.

I keep the flag because content changes, such as adding a control or a mouse-down handler, can flip PassesClicks without moving the window. The shape must then be resent to restore the input region. Its box stays put while the squares stay inside and the box is not far too large; otherwise it takes new extents with a margin. A test should pin these behaviours. The box is stable for small moves and new for a far jump. The input shape is empty and the opaque pixels match the squares. An enemy's input shape equals its body. Adding a mouse-down handler restores the input shape to the squares.